When the console launcher is killed while it waits for the program it started, that program keeps running as an orphan. A child the launcher waits for should end along with a killed launcher. When that cannot be arranged, the launcher should still run the child, and the verbose log should say why the child would outlive it.

Today run_launcher calls os::start_process with only the command and the process to fill in, logs "Process %d created", and waits on the child if run.wait is set. Nothing links the child's lifetime to the launcher's. So killing the launcher, say from a task manager or a parent tool, leaves the child running.

The fix belongs in the console start_process: it puts the child in a job that ends it when the launcher dies. It does this only when the launcher will wait, because a "start" child is meant to outlive us. So start_process needs to know the wait intent, and I pass run.wait != 0. The windowed implementation ignores the new parameter and sets job_error to 0.

Failing to get a job must not fail the launch. I keep the system error in a new process::job_error field and log it once, right after "created", through system_error_text. That text ends in CR LF and the log format adds its own LF, so the CR insertion has to skip a line feed that already has a CR, even when the two fall in different pieces of one entry. That probably needs a shared helper in report_error as well.

The simulator should report a job error only when wait is set. Tests should pin down three things: no message for a "start" child even when the job fault is on, the exact log text when the job fails, and the byte-exact CR handling.